A path that widePath cannot turn into a file name but that is not a device, such as one whose full name cannot be worked out, is reported wrongly. lookAt says it exists, and InputFile::open says it is not a regular file. Both should report such a path as not found. Only real devices ("\\.\", "CON", "NUL", and remote pipes or mailslots) should count as present but refused. This matters more now that a name ending in blanks or dots, such as a pasted "hmi.zip ", is to be taken as written and not quietly opened as hmi.zip.

Both InputFile::open and lookAt read an empty result from widePath as "a device", except for an empty path. lookAt returns FileError() for it, and open returns NotRegularFile. But widePath probably also gives an empty result on other paths, for instance when the full path cannot be built. Every such path then reads as an existing device. widePath is gaining an optional bool *device that is set only for "\\.\", "\\?\" and the pipe and mailslot shares. I use it in both places instead of guessing from path.isEmpty(). With the flag set, open refuses with NotRegularFile and lookAt returns FileError(). Otherwise both return NotFound. The early empty-path check in lookAt can stay as it is.

Tests should check these cases. "NUL" and "\\.\x" pass lookAt but fail open with NotRegularFile. A pipe share behaves the same way. An empty path gives NotFound from both. A name with a trailing blank next to a real file probably gives NotFound from lookAt, and open does not open the real file.